The lint pass flags a few spots where code repeats itself or builds strings wastefully. In Call28 a local's type is written out even though the cast already names it. The checks should pass cleanly, and behaviour and output must stay exactly as they are.

In Call28 the accumulator n is declared as std::uint32_t and then set from a static_cast to std::uint32_t of kA1.find(c[0]), so the type appears twice on one line. That is the pattern the use-auto check reports. Declaring it with auto keeps the type identical, because the cast fixes it. Every later step, the multiplications by 36, 10 and 27, still runs in 32-bit unsigned arithmetic, so no packed value changes. The one risk is the cast itself: if it were ever dropped, auto would deduce the find result's size type and widen the arithmetic. That is why the cast stays.

The same lint pass also touches other files. There, the problem strings pushed into the FST4W reading become emplace_back calls. The mode label is built by appending to one string rather than chaining temporaries, with the same "FST4W (the file names no period)" fallback when no mode is known. A test should pin down the known Call28 values for a few callsigns. Another should check that the FST4W mode text, with its period in seconds, comes out unchanged.